The simulator's fault injection can target a request only by its frame type. It cannot single out one info index or one mailbox command, and it has no way to send a reply with too few data bytes or an info reply that answers a different index. Tests need these faults to check how the host copes with them.

Today fault_plan::take matches an armed fault against the request's frame type alone. A type of -1 matches any request. After a match it counts down skip. Info reads and mailbox commands share a frame type and differ only in byte 4, so a fault aimed at one info index also fires on the others. To fix this I add an index field that works like type: -1 means any request, otherwise it must equal byte 4. parse_fault accepts it as "index=N". take gets the byte as a new parameter, and a request must pass both checks before skip is counted down. The callers of take have to be updated to pass byte 4.

I also add two fault kinds, short_reply and echo, to the enum. Their text names, "short" and "echo", go at the end of the names table, in the same order as the enum, so that fault_kind_name and parsing line up. The code that applies these faults when building replies still needs checking. Tests should cover three things: an index-filtered fault leaves other indices untouched, skip counts only matching requests, and both new names parse.